The main window and the assignment and schedule windows find each other through global pointers (frmMain, frmZavAssign, frmSchedules). Any code can reach into any window, the main window quietly makes itself global in its constructor, and the QA code looks assignments up through a global window. This makes the windows hard to reason about, hard to test on their own, and fragile when one window is torn down before another. I want each window to get what it needs of the others explicitly at start-up, with the menu actions and listings behaving as they do now.

Today TfrmMain's constructor sets the global frmMain to itself if it is still null, and its destructor clears it. The menu handlers call ShowAndRaise on the globals frmZavAssign and frmSchedules. mmShowZAVAssignsClick checks frmZavAssign for null and then calls its WriteAssignmentListing. It decides whether to append to the log by testing whether LogFileName is empty. That scattered state is the cause: the results state lives as loose members on the window, and the cross-window links are process-wide globals.

My plan is to have main.cpp create the three windows and wire them together. The main window receives the assignment window as two things: a QWidget to show and raise, and a narrow AssignmentAccess interface for the table. It also receives the schedule window as a QWidget. The other windows reach the main window through a DeviceContext that TfrmMain implements: address, address text, location, applying identity, and an address-changed handler. I prefer this to keeping globals and merely renaming them, because the globals are exactly what allows code to reach into window internals.

Edge cases come first. The table pointer is only meaningful while the assignment window exists. So Assignments() returns the table only when assignWindow_ is non-null, and mmShowZAVAssignsClick keeps its early return. assignWindow_ should probably be a QPointer so that it goes null if the window is destroyed. The header already includes QPointer for this, and main.cpp's handler captures the assignment window through a QPointer. The log check moves to session_.Logging(), because the log state now lives in ResultsSession, and this needs to match the old "LogFileName not empty" rule. AddressText() formats DeviceAddress with FormatIpAddress.

Other code has to change too. The QA code's lookup takes an AssignmentAccess instead of the global, and it uses Session() for the pending and countdown state. The assignment and schedule windows get SetDevice, and the assignment window also gets SetCentreOn. Every remaining use of the globals needs a look. For tests, I want to pin down three things: showing assignments with no window wired leaves the results empty, the listing appears when the window is wired, and an address change fires the handler that marks assignments unsynced.